When a kept-alive connection turns out to be closed, the transport sends the request again on a new connection, body included. The server may already have taken the first request, so a POST can end up applied twice. The transport should never resend a body on its own. The request should fail instead, and the client decides whether to resend.

Right now CurlTransfer::OnSeek accepts a SEEK_SET rewind to any offset up to the rewindable length. For a buffered body that length is bodyLength_. For a streamed body it is optionalLength_, and only while bodyOffset_ has not gone past it. libcurl uses this seek to replay the body when a reused connection turns out to be closed. That retry is the problem. A closed connection looks the same whether the server never saw the request or took it whole and the answer was lost, so a replay can apply a request twice. Tightening the bounds does not help, because the ambiguity is there even at offset zero. So OnSeek always returns CURL_SEEKFUNC_CANTSEEK, and its comment explains why.

The WinHTTP path is also being changed. It now keeps its copy of the body alive in sentBody_ and hands it to the blocking receive call as well, because that transport reads the body until the response is in. I still need to check whether WinHTTP itself resends anything. Requests without a body probably still get retried by libcurl, since no seek is needed for them. A test should close a kept connection and then check two things: the body reaches the server at most once, and the caller sees a failure rather than a silent retry.